The calculator in the analysis tools closes and stops its timer on any page change, including a switch to the oscilloscope page. That makes it useless for reading the oscilloscope's live readouts. It should stay open and keep running on the oscilloscope page until the oscilloscope stops. Moving to any other page should still reset it.

Right now the calculator is reset whenever the form changes page. That is why the existing test can switch to Page::Oscilloscope and expect calcform to be hidden with Timer1 inactive. It then has to call calcform->show() by hand just to check that StopOscilloscope also resets it. The cause is that the reset on page change treats the oscilloscope like every other page. The fix is to skip the oscilloscope page in that reset and leave the oscilloscope's stop as the thing that closes the calculator there. I don't want to drop the page-change reset entirely, since other pages still need it. Leaving the oscilloscope page for some other page should probably still reset the calculator, and I need to check that path too.

The test should start by setting Page::Recorder explicitly, so the starting page is known. It should check that a switch to Page::Channels still hides the calculator and stops Timer1. Then it reopens the calculator through SpeedButton18 and starts it with Button1. Switching to the oscilloscope must leave it visible with Timer1 active. After that, StopOscilloscope must hide it and stop the timer.